The JPEG file filter writes and reads its own one-byte-tagged record: 0 means the bytes are stored raw, 1 means the encoded stream follows. Other whole-file filters probably need the same framing and its checks. I want this record format handled in one shared place and the JPEG filter moved onto it. The bytes written and the accept/reject behavior on decode must not change.

Today JpegFilterFile keeps the encoded stream only if JpegEncode succeeds, the stream is strictly smaller than n, and Rebuild reproduces the input exactly. If so, it emits a 1 byte and then the stream. Otherwise it emits a 0 byte and then the raw data. JpegUnfilterFile rejects empty input. For tag 0 it requires n - 1 == expected and copies the rest. For any tag other than 0 or 1 it fails. For tag 1 it calls Rebuild and checks that the output size equals expected. None of this framing is JPEG-specific, so I'm moving it into a shared whole_file_record header. PutWholeFileRecord takes an optional stream pointer, where null means store raw. TakeWholeFileRecord takes the rebuild callback. The keep decision, including the round-trip check, stays in the filter because it is the filter's policy.

The shared helpers must match the old behavior exactly. That means clearing out first, treating n == 0 as an error, checking the raw length, rejecting unknown tags, and doing the final size check after rebuild. Rebuild's signature has to fit the callback type. A test should pin the byte layout for both tags and cover a truncated or empty record. It should also cover a raw record whose length differs from expected, an unknown tag, and a full encode/decode round trip.